The satellite pass search can go wrong on slow or long passes. A Molniya-type pass lasting hours, or one where the elevation stays only slightly above the minimum for a long time, can be missed, split in two, or lose its true rise and set when the pass is already under way at the window's start or still going at its end. Passes should be found whole and with the same rise and set whatever the window bounds. Fast LEO passes such as the ISS should stay as cheap to compute as they are now.

Today the coarse search steps by rho / vitesseMax scaled by the elevation's distance from the minimum plus one small margin, MARGE_RECHERCHE_RAD at 0.05°. That same margin is used both outside and inside a pass. vitesseMax is also crude. bornes() takes the perigee speed plus ω·ra, which treats the satellite's motion and the Earth's rotation as adding up. For a prograde satellite the ground actually follows it, so the bound is far too loose. For a geostationary one it is wildly loose. Steps then stay needlessly short in some places, and the single margin covers both failure modes badly. I mean to give bornes the cosine of the inclination. With it I can bound |v − ω×r|² = v² − 2ωh·cos i + (ωr_xy)², taking each term at its worst: h·cos i is divided by MARGE_VITESSE when it is positive and multiplied when it is negative. The result is capped at the old triangle bound and floored at a tenth of it, so a near-stationary satellite still moves the search forward. The non-finite case falls back to the old bound. Both prepare overloads have to pass cos i.

Next I split the margin. Above the minimum, a larger MARGE_DANS_PASSAGE_RAD of 1° sets how shallow a dip between two passes can be before they merge into one. Below it, MARGE_RECHERCHE_RAD doubles to 0.1°. The tests should run passageEnCoursAuxBornes on Molniya as well as the ISS, check the pass lasts more than 3 h, and cut windows at culmination. The eclipse time and the culmination time on a flat plateau need tolerances, because the deep-space integrator rounds differently depending on where it starts.